The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while the `if`, `for` and lambda blocks inside them open on the same line. Constructor initializer lists are packed several to a line, and trailing comments are spaced unevenly. The graph document code, the graph XML code and the graph tests should share one consistent layout, with every opening brace attached. Behaviour must not change. Uniform formatting keeps future diffs limited to real edits and makes review easier.

Today the graph document code is laid out in a mixed way. Every function definition, from the `PluginGraph` constructor and destructor through `addPluginNode`, `storeNodePosition`, `loadDocument`, `saveDocument` and `setLastDocumentOpened`, puts its opening brace on the next line. Inside those bodies, blocks such as `if (auto* node = graph.getNodeForId(id)) {`, the `for` loop in `closeWindowsOfNode`, and the lambdas in `saveDocument` and `listenAgainLater` already attach their braces. The same split shows up in the helpers that build and parse the graph XML and in the test fixture code. No single rule produces this layout, so every hand edit leaves the next contributor guessing, and reformatting shows up as noise beside real changes.

What I want is one consistent style that attaches opening braces everywhere, including function and constructor bodies. A few related details should settle the same way. The constructor's initializer list currently packs `formatManager(formats), pluginDataFolder(folder), fileKey(...), settings(...)` onto one line with the brace below it. It will put one initializer per line, with the brace closing the last one. Trailing comments, such as the one after `buildGraphXml()->toString()` in `documentText` and the "clamped" note in the tests, use three spaces before `//`. They will use one, matching `} // namespace` elsewhere. The long failure message in `saveDocument`, which reports the size limit in MiB, currently breaks before a leading `+`. It will sit on one line.

I prefer to produce this with the formatter across all the affected files rather than touch up lines by hand. A hand-wrapped line that disagrees with the configured settings would simply be reverted the next time someone runs the tool. That is why I accept the joined message line even though it is long. Splitting it myself would fight the formatter, so I go with its output instead. Formatting the tests and the XML code at the same time avoids a state where one file follows the new style and its neighbours do not.

This has to stay a layout-only change, so I check that nothing semantic moves. Several things stay as they are:
- The `onlyLatency` condition in `audioProcessorChanged` keeps its existing line break.
- The comments about the message thread, rebuilding for latency, and writing to a temporary file beside the target keep their text.
- The early returns, the `documentGeneration` increment, and the listener add/remove pairs stay exactly where they are.

Only whitespace and line breaks move. The string literals, the `kMaxFileBytes / (1024 * 1024)` arithmetic and the comparison against `GraphFileCipher::kMaxFileBytes` are left alone. Tests with non-ASCII literals, such as the microphone node name passed through `utf8(...)`, also need a look afterwards to confirm that their encoding survived the rewrite untouched.

Other places will probably also need a pass. That includes the headers for these classes and any other source files the formatter covers, so the style does not end up split along file boundaries instead of brace kinds. I still need to check which files the formatting run actually covers, so that none of them is left in the old style.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the `GraphFixture` helpers that build a graph, add internal nodes and store clamped positions. That shows that saving, loading, node placement and the size-limit refusal still work as before. Beyond that, running the formatter again over the touched files should yield no further edits. That confirms the files are stable under the chosen settings and that later changes will show only real differences.